When a lame -V 0 -b 320 file goes through the multiplexer in the smallest-fitting bitrate mode, the first audio frames of the output do not decode as the input. The first audio frame fills its frame, and with its chunk it needs more room than the largest frame can give. The output then starts that frame's data inside the Xing/Info tag frame. Decoders skip the tag frame's bytes, so that frame plays as silence and the frame after it is damaged. The first frames should decode sample-for-sample like the original in both mpg123 and ffmpeg.

In smallest-fitting mode, `widenReservoir` covers a frame's deficit by giving the not-yet-written frame before it a higher bitrate, so the added area becomes reservoir the frame can borrow. The only bar that looks at the previous frame is `previous.frameBits == 0`. The tag frame passes that check. So when the first audio frame, already full at 320 kbps plus its chunk, is short of space, the code widens the tag frame, and the audio frame's main_data_begin points back into it. That is valid bitstream-wise. But decoders that recognise the Xing/Info frame discard it entirely, reservoir included, so the borrowed bytes never reach the decoder.

The fix is to refuse widening when the previous slot is a tag frame, alongside the existing `frameBits == 0` test. I would rather not make the decoders' view fit, for example by marking the tag frame as audio, because that breaks gapless and VBR seeking. Moving the deficit further back doesn't work either, because nothing precedes the tag. With widening refused, the deficit must be met some other way, probably by the tag frame's own bitrate choice or the regular fallback path. I still need to check that `widenReservoir` returning false leads to a working outcome rather than a hard failure, and that `tagFrame` is set on the slot early enough.

The test should use a `vbr_v0_b320_noise.mp3` fixture and check several things. The output's first frame is the tag. Its bitrate is the smallest that holds the tag and its chunk; I expect 160 but will confirm it. The first audio frame's main_data_begin is 0, and its main data equals the input's. Then, with mpg123 and ffmpeg, the first eight frames' PCM (1152 samples × 4 bytes each) must match the original's decode byte for byte. That pins down both the silence and the damage to the frame that follows.